Today the only way to learn what an MPEG file's tag holds for some fields, as an edit would see it, is to run the edit. That writes to the file, and its previous values are only a side effect. I want a read-only way to ask: for these fields, what would an edit's previous hold? It should choose the same tag an edit would choose and read the texts in full. It should save nothing, and it should answer "nothing" when there is no tag the edit would touch. Without this, callers cannot check or preview a tag without changing the file.

EditMpegTags does all its work in one pass. It drops a v2.3 extended header from the stream, opens a TagLib MPEG File with a CKeptFrameFactory, and then picks a tag. An unopenable or invalid file gives kNoTag. An ID3v2 tag goes to EditId3v2. With kId3v2Only scope and no v2 tag, the answer is kNoTag. Otherwise an ID3v1 block is edited and saved. If there is no tag at all, a new v2.3 tag is created and saved. The previous values come back only through that saving path, so there is no read that leaves the file alone.

The read must choose exactly the tag the edit would choose. Otherwise a check based on it would report on the wrong tag. I could copy the selection chain into a second function, but the two would drift apart. Instead I will lift the chain into a template, WithEditedTag, which takes one callback for a v2 tag, one for a v1 block and one for no tag. The no-tag callback gets a File pointer: null when the edit would give up, non-null when the edit would create a tag. EditMpegTags becomes three small lambdas that do what it does now. The read lambdas return an optional TSongTagEdit, and both no-tag cases give nullopt, because a tag that does not exist yet holds nothing. The v1 save call stays as it is, with its ID3v2::v4 argument. Keeping the behaviour the same as before matters more than tidying it.

For the field reads I do not want a second copy of the per-field read lambdas in the field code. That code will gain a pass flag, so that EditField still fills previous but skips the write when it is only reading. ReadId3v2Fields and ReadId3v1Fields then run the same per-field code in read-only mode. Their texts come back whole, as the sound engine reads them, while a v1 write would cut them to the block's widths. Since these return TSongTagEdit by value, both headers need the real struct definition instead of a forward declaration.

The v2 read has two details. First, if HeaderAtStart fails for the tag header, I answer nullopt. That is probably the same case in which EditId3v2 refuses to edit, and it still needs a check. Second, I call RestoreKeptFrames before reading, so the genre frames are read raw, the way the edit reads them. The version given to the field reader is 4 for a major version of 4 or higher and 3 otherwise. That choice sets whether the year is read from TDRC or TYER.

There is one side effect I cannot avoid. DropV23ExtendedHeader still runs, so a read can change the stream even though nothing is saved. The header comment must say this plainly: pass a copy of the tag, or a stream that does not begin with one.

Tests should pin down several cases. For a v2.3 tag, a v2.4 tag and a v1 block, the read should equal the previous that an edit with the same names produces. The stream should be unchanged afterwards for a tag without an extended header. A file with no tag should give nullopt and not gain a tag. kId3v2Only over a v1-only file should give nullopt. A v1 text at its full width should come back uncut, and fields that are not named should stay empty.